Between frames the X11/SDL build of the program stops listening to the display. Events are handled only at the moment a frame is due, so a key press, click, close request or SIGINT/SIGTERM that arrives in the gap waits until the next frame before the program reacts. The time between frames should be spent ready for events, with the frame still coming on time to well under a millisecond. Separately, on a display with no D-Bus session bus, starting the program leaves a dbus-launch process, with a window of its own, running after the program ends. Neither should happen.

Today `SdlEventPump::HandlePending()` loops on `SDL_PollEvent` until the queue is empty and returns. It never blocks. Whatever paces the frames probably sleeps on its own clock, blind to the display, so input that arrives mid-gap sits unread until the next call. The interface now takes a `wait`: handle everything pending, and if nothing is pending, first wait up to `wait` for an event. It defaults to 0, so a caller that passes nothing still gets a plain drain.

SDL's own `SDL_WaitEventTimeout` looks like the obvious tool, but it counts in whole milliseconds. That is too coarse when the wait is the frame gap itself. I'll wait on the X connection's file descriptor instead. I get it through `SDL_GetWindowWMInfo` and `ConnectionNumber`, take it once in the constructor from the first window, and keep it in `connection_`. I then `ppoll` it for POLLIN with a `timespec` built from the nanosecond wait. Since `SDL_PollEvent` has just emptied what the connection held, readability means something new has arrived. A signal cuts `ppoll` short, and SDL already turns SIGINT and SIGTERM into its quit event, so the poll that follows sees it.

After the wait I poll once. If there is still no event, `HandlePending` returns true and the frame goes ahead. If there is one, I handle it and keep draining, as before.

Edge cases:
- A `wait` of zero or less skips waiting entirely.
- For a non-X11 video driver, or with no windows at all, `connection_` is -1 and I fall back to `nanosleep` for the same span. The gap is still kept, but events wait until it ends.
- Using the first window's connection assumes all windows share one display connection. That is probably true for SDL's X11 backend, but it is worth a check.

The D-Bus problem comes from SDL asking D-Bus for input methods. With no session bus, libdbus autolaunches one through dbus-launch, which puts a window on the display and outlives us. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" before SDL starts stops that. I pass overwrite 0 so that a real session bus, when one exists, is still used. I also need `SDL_syswm.h`, `poll.h` and `ctime`, plus the header declarations for `WaitForEvent`, `ConnectionOf` and `connection_`. The Windows side gets a matching wait on its message queue.

Tests go through a fake window system whose `HandlePending(wait)` advances the manual clock by `wait`, or ends the program a millisecond into a chosen wait. They should pin down two things: the program passes the frame gap as the wait rather than sleeping separately, and an event during a wait ends the program without a further frame being shown.